A board preset file that gives the same key twice is accepted today. The JSON reader quietly keeps the last value, so a duplicated channel or setting can go unnoticed. Such a file should be refused with the key named and "given twice". An integration time of 0 µs, from which no current can be computed, should be refused as well.

The header comment of the preset file documents the all-or-nothing contract. It promises to refuse at the first key that is missing or wrong. Duplicates slip through, though, because the JSON reader keeps the last of a repeated key, and validation never sees the earlier one. Checking the parsed object cannot catch this. The raw text has to be scanned for repeated names within each object, and the names have to be compared after their escapes are decoded, so that "\u006dode" counts as "mode". The error should carry the dotted path, for example "dac.BK1: given twice" or "developer.mode: given twice".

The adc bounds also change. int0 and int1 now run from 1 to 419430, and the message reads "from 1 to 419430". A frame rate as small as 1e-5 must be refused with the existing frame-rate message, and I probably need to check that its derivation rejects it. Tests should pin down a top-level duplicate, a duplicate dac channel, an escaped duplicate, int0 of 0, int1 of 419431, and the tiny frame rate. The comment needs updating to say "given twice" and "µs from 1 each".